Real boards don't always take the mask bits the way the editor draws them. The only wiring choices today are active-low, reversed bit order and column-wise output for the matrix. That doesn't cover a driver chip whose segments sit at different bit positions, such as a MAX7219's dp,a,b,…,g. Nor does it cover a matrix whose columns are wired in a scrambled order, or one that expects its values written last-first.

Users need to give a board's own segment or column order, pick a known chip's wiring by name, and have the matrix written from the other end. Every combination must still convert back to the original picture exactly.

Right now `Wiring` has three switches: `activeLow`, `reverse` and `columns`. The digit path (`wiredDigit`, `unwiredDigit`) only reverses and inverts. The matrix path transposes when `columns` is set and then reverses and inverts. In the test file, `everyWiring()` lists the eight combinations of those switches, and the round-trip test checks that `unwired(wired(x, w), w) == x` for D1, D2 and the matrix. None of this can put segment A at bit 6 the way a MAX7219 wants. It also can't write the last row first.

I'm adding a per-display order to `Wiring`: `seg7`, `seg14` and `matrix` as a column order. Under the order, the i-th named element lands on board bit N − 1 − i. `ordered` and `unordered` apply and undo it. I'm also adding a `fromEnd` switch that reverses the order of the values. Both transforms get applied inside `wired`. For the matrix the sequence is: transpose if asked, then `fromEnd`, then the column order, then reverse and invert. Putting the order into `wired` itself, rather than having callers permute first, means `unwired` can undo everything in one place. The formatter path, `boardText`, and the copy menu then share one definition of a board.

Known chips come from a `kNamedWirings` table. `withOrdersOf(named, base)` copies a chip's orders onto whatever switches the user set. The copy menu and the fuzzer both pick from that table. That's the reason for a table plus an overlay rather than hard-coding each chip.

The switches interact, and those interactions are the edge cases. With `reverse`, `columns` and `fromEnd` together on the matrix, the eight combinations should give the eight distinct turns and mirrors of the square. If two combinations collapsed into the same orientation, a switch would be pointless. I'll test this with an asymmetric flag picture whose eight orientations are all different. First the test asserts that those eight expected grids really are distinct, so the test can't pass vacuously. Then it checks that each switch combination gives one of them, and that all eight appear.

I'll also pin down `fromEnd` concretely. A full top row ends up as the last value. A left column with `columns` becomes the first value, or the last one when `fromEnd` is also set. The top-left dot becomes bit 0 of the last value when `reverse` is added. `fromEnd` must undo itself when applied twice, alongside the existing involution checks.

For the orders, the test walks every element of the seg7 order "dp,a,b,c,d,e,f,g" one lit element at a time. It expects DP at bit 7, A at bit 6, and so on down to G at bit 0, and each must round-trip through `unordered`. An HT16K33-style column order {0,7,6,5,4,3,2,1} should move column 1 of row 2 to value 1 in that row. `boardText` should give 0x7E for a seg7 zero under the MAX7219 order, and 32766 for a D2 mask of 1 active-low.

`everyWiring()` grows to cover every named wiring's orders plus one arbitrary user list, each crossed with all 16 switch combinations. The round-trip assertions then print the order's names through `segmentNames` and `columnNames`, so a failure shows which order broke. The fuzzer gets the same coverage: a random named wiring, `fromEnd`, and the double-`fromEnd` check. The new headers need to be included: `namedwiring.h`, plus `<functional>` and `<set>` for the orientation test.